The HTML Tidy commands (check, repair, force) run Tidy right in the editor window. On a large or deeply nested document the whole application stops responding until Tidy finishes, there is no way to cancel, and if Tidy itself fails it takes the application down with it. The commands should run without blocking the window. While a run is going the user should see that it is busy, be able to stop it, and be unable to edit the text that is about to be replaced. A failed run should end in a message, with the application still running. Long report lists should also fill in quickly.

Right now CheckHTMLExecute, RepairExecute and ForceExecute each feed Memo1's text to Tidy1 and call Execute in place, so libtidy runs on the GUI thread. RunTidyCommand calls the command and then brings up the report panel. Reports come in one at a time through Tidy1Report, and each one does a findItems exact-match scan of Memo2 before adding itself. With thousands of warnings that gets quadratic. The freeze comes from the synchronous call. A document nested deeply enough probably makes libtidy itself fail, and nothing in this file can survive that.

I plan to hand the work to a runner object, TTidyRun, that executes Tidy away from the window. It takes the current options along as configuration text (the new TTidy::ConfigText) and calls back with success or failure, the output, and the collected reports. I prefer a separate process to a worker thread. A crash in a thread still ends the application, while a process can fail and be stopped on its own, and its failure can be reported. Because the run carries its options with it, ForceExecute can set ForceOutput, start the run, and restore the previous value at once instead of inside the callback.

On the form side, StartTidy creates a busy guard, TTidyBusy. It sets the override cursor and makes Memo1 read-only, and its destructor restores both. It holds the editor through a QPointer and is parented to the form, so closing the window mid-run still cleans up. StartTidy also shows a status label and a stop button in StatusBar1 and disables the HT_Check, HT_Repair and HT_Force actions. RunTidyCommand refuses to start anything while a run is going. EndTidy undoes all of this and keeps the existing logic that opens the report panel. StopTidy stops the runner and ends. A failed run ends and shows the HTMLTidyFailed text. That key and HTMLTidyBusy probably need entries in the language files.

The sequencing is the tricky part. In the completion callback I delete the busy guard before calling `then`, because Repair and Force write the output back into Memo1 with SelectAll and SetSelText, and a read-only editor would reject that. Repair then chains into CheckHTMLExecute, which starts a second run. StartTidy only makes a new guard if none exists, and after `then` I call EndTidy only if nothing is running. That way the chained check keeps the UI in its busy state instead of having it flicker off.

For reports, I split the formatting into TidyReportLine. It still records config messages into tidyConfigReports_ and returns an empty string for them. AddTidyReports skips config-level entries, dedups against a set, and adds the new lines with one addItems call. Memo2 can be cleared or edited between runs, so I resync the set from the list whenever their sizes differ. Tidy1Report stays as a one-item wrapper for reports that still arrive directly.

Tests should pin down that ConfigText loaded into a fresh TTidy reproduces every option, including both encodings, alt text and force-output, since a later char-encoding line would otherwise reset the output encoding. They should also cover the nesting-depth counter on quoted attributes, comments, script, empty elements, inferred ends and very deep input. At the form level it is worth checking that the actions are disabled during a run, that Stop restores the editor's previous read-only state, and that Repair's chained check leaves the UI consistent when it finishes.